Opening a large source file means reading it whole into memory before anything is parsed. A pipe, device or folder is not refused up front, so opening one can hang. Picture types are only known from file names, not from content. Reading should go in bounded pieces, refuse non-regular files, and tell picture types by their first bytes.

The scripted test platform only offers ReadFile, which returns the whole file as one vector up to maxBytes. The platform interface is gaining a piecewise read and a content-based picture-type check, both pure virtual, so this header must declare and implement them or it will not compile. For the piece read I will add a pieceBytes member defaulting to 4096, far smaller than the 1 MiB the Qt platform uses. That way tests feed the text reader many pieces, and a line or image split across a piece boundary gets exercised everywhere the reader is used, not only in a dedicated test. If maxBytes cuts a piece short, I hand on only what fits and return false. A path that exists but is not a regular file throws before anything is opened.

PictureTypeOf here only needs to know the BMP ("BM") and PNG signatures, and returns empty for anything else. Tests should pin down a few things. A file ending exactly at a piece boundary returns true. Reaching maxBytes in the middle of a piece delivers exactly maxBytes bytes and returns false. A folder path throws the "not a regular file" message. Short or unknown heads give an empty type.